The loader's loose-file lookup only builds on POSIX systems. It relies on dirent and stat, so the Windows build of the game cannot use it, and the Windows port stalls here. Loose files should behave the same on every platform:
- a file in the loose folder still wins over the archive's copy;
- a name spelt in a different letter case is still found one path part at a time;
- a folder that has a file's name is still not taken for that file;
- a file whose length changes between sizing and reading still fails its read instead of handing back mixed bytes.

Today `entryIgnoringCase` opens the folder with opendir and walks readdir until `sameItemName` matches. `Loader::loosePath` first stats the exact path. If that fails, it rebuilds the path part by part through that lookup, stats it again, and then insists on `S_ISREG`. `looseFileSize` stats the file, rejects sizes at or below zero or at or above `UINT32_MAX`, and returns the size. All of this is POSIX-only, and that is the only reason it does not carry over to Windows.

The standard library already covers each of these calls, so I will use std::filesystem rather than write a second, Windows-only branch. `fs::directory_iterator` replaces opendir and readdir. I'll use the error_code constructor and `increment(error)` so that an unreadable folder ends the loop quietly rather than throwing, which keeps the old "return empty" behaviour. `fs::status` with an error_code reports a missing path as not existing, and `fs::is_regular_file` on that status does the job `S_ISREG` did. Both follow symlinks the way stat did. For the size I'll use `fs::file_size` with an error_code and check the error first. The remaining bounds are then simple: reject zero, and reject anything at or above `UINT32_MAX`.

One difference needs care. readdir listed "." and the directory iterator does not. A name with a "." part used to match through the listing, and without help it would now fail. So the function returns "." directly when that is the part. Every folder has that entry, so no listing is needed to confirm it. The early return on the first match also does away with the old found/break/closedir bookkeeping.

The tests that exercise this probably need to follow. They create folders by shelling out to `mkdir -p`, which won't run on Windows, so they should use `std::filesystem::create_directories`. The temp-folder helper also leans on mkdtemp and getcwd/chdir and needs the same treatment. The tests should pin down these cases:
- the loose copy wins over the archive's copy;
- "Textures/D.PNG" is found when asked for in another case;
- a directory named "shaders/b.cgfx" falls through to the archive;
- a file outside the loose folder is ignored;
- a file whose length changes after `fileSize` fails its read.